Some of the test and platform code doesn't follow the project's formatting conventions. Long parameter lists wrap mid-list instead of breaking after the opening parenthesis. Brace initializers lack a space before the brace. Short template headers sit on their own line. The code should be reformatted to match the house style so diffs stay clean and formatter checks pass.

Several declarations break their parameter lists after the third argument and align the rest under the first parameter. Examples are the writeSetting override in the fake platform header, in the other platform header, and in the FakePlatform definition. The house style instead breaks right after the opening parenthesis and puts all parameters on one indented continuation line. The m_now member is brace-initialized with no space before the brace, and the style wants one. The child helper in the test code puts its template header on a separate line, where the style wants it joined to the declaration.

Behaviour stays the same. Signatures, override specifiers, the m_now value and function bodies are left untouched. The formatter probably has more spots elsewhere that need the same treatment, so I should run it over the whole tree rather than hand-editing. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.